Deleting the installation folder at the end of an uninstallation gives no result today. The private helper cannot say whether the guard refused the folder or whether some file stayed behind. The uninstaller should learn when removal did not happen, so it can report it instead of assuming success.

In this header, deleteDir already returns bool to QML, but the private removeInstallFolder it probably calls returns void. So any refusal by InstallFolderGuard, or a failure inside SelfRemoval, is lost before it reaches the caller. SelfRemoval::removeFolder now returns bool and fills an error string naming the first file it could not remove. It also takes a list of top-level entries to keep. The cleanest fit is for removeInstallFolder to return bool as well and log the reason whenever it says no. I would rather pass that bool up than read the folder's state again afterwards, because only the removal code knows why something stayed. I am also documenting on deleteDir that it only handles a folder the guard allows.

The body in the source file has to follow. It should check the guard's new checkTarget verdict, and probably isInstallation. It then calls the new removeFolder signature, logs the error, and returns false on refusal or failure. deleteDir then hands that value on.

Tests should cover three cases. A guarded path such as a home folder or root returns false and is left untouched. A folder with an undeletable file returns false, and the log names that file. A normal installation folder returns true.